The converter can only slice pictures drawn on a fixed 32-pixel tile grid, so artwork made at other tile sizes cannot be loaded, previewed or converted. Loading a picture block should honour the tile size chosen for the sheet, along with the rest of the sheet's layout choices. The block read from the file must then match what the sheet builder expects.

The block loader in this file takes a bare LayoutFormat. It asks SelectionBlockSize(format) how large a region to decode from the file, which means the block is always the registry size at 32-pixel tiles. Elsewhere the sheet description is becoming a SheetLayout that carries format, tileSize and a complete flag. SelectionBlockSize now scales the registry block by tileSize, so the loader has to receive the full layout. Otherwise it decodes a region of the wrong size whenever the tile size is not 32. Converting the layout back to a format inside the loader would lose exactly the information that matters.

Both overloads change: the BlockPlacement one and the (x, y) convenience wrapper, which just forwards the layout. The header declarations and the callers in the conversion runner have to match. The callers now build the layout once through options.layout() and reuse it for placement and for writing. A test should load a block at a tile size other than 32 and check that the decoded region's width and height equal SelectionBlockSize(layout). It should also check that placement via PlaceBlockOnCell still lands on the intended cell.